The headers and sources put the opening brace of classes, structs, enums and control blocks on its own line. The rest of the code keeps braces on the same line. This mix makes the files read unevenly and produces noisy reformatting diffs. Please make the brace placement uniform across these files without changing behaviour.

In this header the CParamDisplayStyle enum and the CParamDisplay class each open with a brace on a separate line. The same pattern shows up in the CTextLabel, CKnob, COnOffButton, CFontDesc, CControl, CMenuItem and COptionMenu, CSlider and the drawing-context headers. It also appears in the CVl* control declarations and in the if and for blocks of the parameter helper code. Meanwhile, function bodies such as the inline CFontDesc constructor and CGraphicsTransform::translate still open on their own line. So the problem is inconsistent type and block openers, and nothing more.

I'm moving only those type and block openers onto the declaration line and leaving function-body braces as they are. The change is whitespace only: no names, bases, enum values or signatures move, so the result should be identical once compiled. Other files in the project probably need the same pass, and a formatter rule would keep it consistent. The check is that everything still builds cleanly and the existing tests pass unchanged.